When a thread logs to one destination and then to another, the switch first waits for the old destination's lane to have room. So one stalled destination holds up calls that log somewhere else entirely. Thread-state teardown also waits for room while keeping the GIL, which can freeze every thread behind one slow writer. A signal handler that raises during a full-lane wait has no way to surface as an exception from the logging call. I want a stalled destination to delay only its own calls, teardown never to wait, a thread's lines to stay in order, and no lines lost at exit.

Today a producer keeps one open batch, tied to `batch_writer`. `claim_batch` calls `open_batch` when the writer differs, and `open_batch` first hands the old batch over. `hand_off` has two modes. `HandOff::Release` waits with the GIL given up. `HandOff::Hold` waits with the GIL kept, for teardown. Both wait until the old writer's lane has room. So a call to writer A can block on writer B's lane only because the thread last logged to B. At teardown that wait happens with the GIL held. `hand_off` returns void, so nothing in the wait can report a Python exception back to the caller.

The cause is that the switch treats someone else's lines as the caller's own backlog. I want two behaviours instead. `Wait` covers the caller's own full batch for the writer it is logging to: it gives up the GIL and runs signal handlers every 0.1 s. `Park` never waits: if the lane is full, the batch goes into a shared parked list, and the flusher hands it over once that writer has room. Switching writers and teardown both park. Parked entries sit next to the producer list under its mutex. Each records an owner id, the fork generation, the writer, the bytes and the pending count.

Order matters. If a thread parks lines for B, logs to A, then comes back to B, its new B lines must follow the parked ones. So opening a batch for a writer first takes back anything this producer parked for that writer and continues appending to it. For that I need a stable identity per producer. Records can be freed and another allocated at the same address, so I am adding an `id` from a static atomic counter that is never reused. Entries from an older fork generation are ignored. Lines taken back have already waited, so I will stamp `opened` so the flusher sees them as due at its next look. A relaxed `parked_count` lets the common case skip the mutex.

I considered one open batch per writer per thread instead, but that spreads the flusher's age tracking across many batches per producer. Parking keeps a single open batch, and the backlog becomes a global concern with a global bound. Switches may park only up to `PARK_LIMIT` (16 MiB), and past that a switch waits on the stalled writer after all. That is better than unbounded memory or dropping lines. Teardown forces the park regardless, because it must not change GIL hands.

Since a wait can now end with a signal handler raising, `hand_off`, `open_batch`, `claim_batch` and `append_line` must return a `[[nodiscard]] bool`, with the Python exception set on false and the lines kept in the batch. `append_interpolated_line` reports this as `Failed`. Every caller needs a look to make sure it propagates false rather than carrying on. `take_all_batches` must also drain the parked list. After finalisation there is no GIL, so parked lines from cleared thread states need a separate `take_parked_batches` for the final flush. `hand_off_due_batches` must try parked batches as well as due ones.

Tests should pin these cases. With one writer stalled, a thread switching to a second writer returns promptly and its line reaches that writer. A thread that alternates B, A, B against a stalled B gets all its B lines out in call order once B drains. Once parked bytes pass the limit, a switch waits. A raising signal handler during a full-lane wait surfaces as an exception from the logging call, and the line is still written later. Lines parked at teardown appear at exit, and a fork child never unparks its parent's entries.